When the dice panel closes, the beaten dice records are written back to the maxde table, but if that write is refused nothing tells the user. The records silently fail to persist. A failed write should be reported with the cause, and the panel should still close normally.

Today Fermer reopens the base through BaseAuBesoin and opens maxde. Only when the recordset is valid, not at its end and accepts modifier does it set Max and Min from session_.DeMax and session_.DeMin and call enregistrer. The results of fixer and enregistrer are ignored, and a failed modifier or an invalid recordset simply skips the write. Either way the loss is silent. I want to chain every step so that the first refusal stops the write. Any failure then goes through statut with ExpliquerErreurBase(rs.erreur()), which gives the user the real reason instead of a generic line. An empty table (rs.fin()) still counts as written, as it did before, since there is no row to update. Whether that case deserves its own message probably needs a separate look.

The values remain in session_, so a later closing can retry. I keep the base closing and the reset of baseOuverteParLePanneau_ after the write attempt, so a failure never leaves the base open. A scenario should set DeMax to 250 and DeMin to -80, then close through Cmd_JetDePre. It should check that the panel is hidden and that maxde holds exactly those values.